When the ZOX meter is switched off, hangs up or goes silent partway through a download, the retrieval does not treat it as a lost connection. Today the only distinction is a bad checksum. A partial file should be kept and marked _XXX, and nothing should be stored when nothing arrived. The retrieval should stop once the line is gone and show the connect failure.

An upload also needs to report failure honestly. For the command-line tool, an incomplete or dropped transfer should exit with the "no answer from the meter" status (4). Today it reports success or a generic failure, which misleads scripts and users about what reached the meter or the disk.

Today RetrieveFiles only checks d.checksumOk. Any download with a bad checksum gets the _XXX suffix and, if it is stored, is counted in checksumFailures, and a cut-off transfer is handled the same way. The loop then carries on asking for the remaining checked files even though the line is dead. SendFileToZox only returns a bool, so "the file cannot be read" and "the meter stopped answering" look the same to the caller. I plan to add an incomplete count and a lineLost flag to ZoxRetrieveSummary. For uploads I will add a three-way ZoxUploadOutcome from a new UploadFile (Sent, Unreadable, Failed) and keep SendFileToZox as it is for existing callers. I will also pull the CouldNotConnect error and the "NOT CONNECTED !" status out of Connect into a connectionLost helper, so retrieval and upload report a lost line the same way.

The edge cases matter. An incomplete download with data is stored as _XXX but is not counted as a checksum failure. An empty incomplete download is not stored at all, though onFilesChanged still fires. On lineLost the loop breaks after handling the current file. Tests should cover three things. A half-arrived file must be stored at exactly the received size, with the "Download incomplete: … arrived" warning. A hang-up partway through must set lineLost and leave later files unrequested. In the command-line tool, lineLost or any incomplete download must map to ExitNoAnswer.